The picture browser's GUI tests cannot tell which cells of the thumbnail grid showed a picture's thumbnail and which fell back to the icon. Today they can only count how many thumbnails have arrived from the worker and take screenshots. So a test cannot check that every arrived thumbnail was actually drawn in its picture's cell, or that a folder's cell keeps its icon. Tests and benchmarks need a way to learn, after each paint, which cells were drawn and which of them showed their thumbnail. This should not change how the view paints.

Right now CPictureThumbnailView::Paint fills the damaged area with white. It walks only the rows that meet the update rect, clips to each cell and calls PaintCell, and counts m_paintedCells. PaintCell decides on its own whether to draw the thumbnail. It draws it only when FindThumbnail returns something non-null and not empty. Otherwise, when the thumbnail is null, it takes the icon path. Nothing outside learns that decision. GetThumbnailCount reports arrivals, not draws. A test waiting on it cannot tell whether the picture actually reached the screen in the right cell.

I'll have PaintCell return whether it drew the thumbnail, using the same condition it already branches on. Paint then collects per-paint lists of all painted indices and of the ones with a thumbnail, and hands them to an observer callback once per paint, after the scroll bar. I prefer this to exposing internal state or reading pixels back. It ties the report to the real branch taken and reports exact model indices. Only cells actually walked are included; rows and cells skipped by the damage check are not. Collection happens only when an observer is set, so ordinary painting does only the extra branch. It is a std::function member with a setter in the header, documented as for tests and benchmarks only. The header needs <vector>, and the function declaration changes to return bool.

The test registers an observer on the browser's thumbnails and accumulates every withThumbnail index into a set across paints. After waiting for four arrivals, it waits until four distinct cells have been drawn with thumbnails. It then checks that the folder entry "older" never appears in that set. An empty thumbnail, neither null nor drawn, is reported as not drawn, which matches what is on screen.